The library works only through process-wide state: its settings, last-error text and info record are shared, so two resizes cannot run at the same time, and a server cannot resize on several threads. It also reads and writes only files, so an uploaded image must be written to disk and read back. On Windows, names outside the ANSI code page cannot be opened. I want a way to resize from any number of threads at once, with images in memory as well as in files. Each caller should have its own settings and its own error text. Paths should be UTF-8 on every platform, and callers should be able to name the output format outright. The existing functions must keep working exactly as they do.

Today the eleven public functions share one set of globals, so calls must not overlap, and the strings they return are overwritten by the next call. Inside, the resize request carries its input and output only as an input_path and an output_path. paths_are_given checks those two strings, open_source takes a path, and the output format comes from output_format_for(output_path), which looks at the extension. stb_detect_decoder takes a FILE*. On Windows the batch lists the directory with FindFirstFileA and creates the output directory with _mkdir, so every name goes through the ANSI functions.

Making those globals thread-local would stop the overlap, but it would not give the caller control over how long the returned strings live. It would also do nothing for memory input or UTF-8 names. I would rather add an opaque context that the caller owns. It holds the target rule and sizes, the filter, the quality, the format, and the last error and info texts. The eleven stay as they are. The header states the three ownership rules plainly: a context belongs to the caller until it is freed, texts belong to the context until its next call, and output buffers belong to the caller and are released with imgresize_free. The version goes to 1.1.0, and the header now includes stddef.h for size_t.

I will not write a second pipeline for memory. The request becomes an image_input and an image_output. Each is either a path with an encoding or a buffer, and the input is named '<memory>' in messages. Decoding goes through an stb_input that holds either a FILE or data and size, and gains stb_query_header and stb_decode. output_format_of takes the context's named format when one is set and otherwise falls back to the extension, or to PNG for memory. Because files and memory share one path through the code, the same input and settings produce the same bytes in both. Paths move behind a helper (widen_path, utf8_from_wide, make_directory). On Windows the batch takes the wide listing when the encoding is UTF-8, while the eleven probably keep the narrow branch.

Several edge cases need care. stb_image counts an image file's bytes in an int, so memory input above INT_MAX is refused with "Input data too large", and NULL or zero-length data gets its own message. NULL output pointers must fail before any decoding starts. An unknown rule, option or format leaves the old setting in place. Unlike the old setters, the context refuses a filter or quality that is out of range instead of clamping it. NULL or "" restores the default format. A NULL context fails without a message, and its error getter returns "". Batch accepts only fit or thumbnail targets. TGA has no signature, so in memory its info record names the format by the decoder that reads it.

The info record gains a "channels" key, taken from the header query. I still need to check that stb_query_header leaves a file at its start, so that later reads behave as before.

Tests should check several things. Memory output must be byte-identical to file output for each format. Many threads, each with its own context, must get correct results and their own error texts. On Windows, UTF-8 names with non-ANSI characters must work both in a single resize and in a batch. Each new message needs a test, including "No target" and refused options. The eleven's behaviour and messages must be unchanged.